Conversation operations in the message store ignore the new send-result queue and group commit. With group commit on, a send acknowledgement is queued without the store lock and should be written before the store's next read or write. Today, though, the conversation list, a single conversation and the draft lookup take the bare mutex. They can therefore show a last message still "sending" after the server confirmed it. Conversation writes such as adding, retitling, pinning, drafting, removing and clearing do not go through the same write path as other writes. Every conversation read should see every acknowledged result, and every conversation write should behave like the store's other writes.

Every public conversation method here opens with either `Guard guard(lock_)` or, where the caller may already hold the lock, `lockIf(takeLock)`. That was enough while every write went through the mutex. Now, with group commit on, `SetSendResult` only queues the outcome. The header promises that the store's next operation writes it "before it reads or writes anything", so that every read sees it. A method that grabs `lock_` directly bypasses that promise. `GetConversationList` and `GetConversation` read `m.send_status` and `m.send_time` of the last message, so they are exactly where a stale "sending" would show up.

The fix is to route each method through the store's entry points instead of the mutex. Reads take `lockStore()`: `GetTextMessageDraft`, `GetConversationList` and `GetConversation`. Writes take `lockToWrite()`: `SetIsTop`, `SetTextMessageDraft` and `ClearConversations`. The `takeLock` variants (`AddConversation`, `SetConversationTitle`, `RemoveConversation`) take `lockToWrite(takeLock)`. I keep the read/write split rather than using one helper for everything. Judging by the comment now beside `InsertMessage`, the write path does more than apply queued results: it probably joins the open group too. A pure read should not count toward the group's write total. I also considered leaving the raw mutex in place and draining the queue by hand in each method. That would scatter the same two calls over nine functions and miss the next method someone adds.

The `takeLock == false` case needs care. The class comment says the caller then already holds the store lock, so `lockToWrite(false)` has to do what `lockIf(false)` did and take nothing. Whether it should still apply queued results in that case is worth confirming: the caller that holds the lock has probably already done so on entry. `ClearConversations` opens its own `SqliteTransaction` after taking the guard. If `lockToWrite` can leave a group transaction open on the connection, that nesting must still work. I need to check how the write helper and `SqliteTransaction` treat an open group before trusting it. `SetIsTop` and `SetTextMessageDraft` are single statements, so joining a group changes only when they hit the file, not what a later read of this store returns.

Separately, the unread count subquery gains `AND u.extra_column1<1` next to the existing `u.extra_column1=0`. For numeric values the extra term is implied by the equality, so the count should not change. Its exact purpose is unclear from the query alone; it probably gives the planner a range it can use. I will check the plan before and after, and compare counts on a store with mixed values.

Other callers that take `lock_` directly belong in the same sweep. The message insert path deliberately stays on the raw mutex and drains on its own, as its new comment explains. Anything else that reads message rows probably wants `lockStore()` as well, and those files need a look.

Tests should cover the following. With group commit on, insert an outgoing message, queue `SetSendResult` with a server time, then call `GetConversationList` without any other operation in between. The last message must show status 30 and that send time, and a failed result must show 20. A draft set and then read back inside an open group returns the new text. A pin followed by a list read reflects `is_top`. `ClearConversations` succeeds while a group is open. The unread count matches the old query's result.